Detaching a hard-linked file gives one name its own copy. If the file gets a new extended attribute or a new mode in the short window after every check but just before the names are exchanged, the copy does not carry that change. The change is then silently lost on the detached name. Instead, the detach should be refused with a "changed while it was being replaced" message. Both names should still share the original file with the change intact, its content unchanged, and no temporary files left behind. We also need a test that reproduces this window.

Today the replace path exposes hook points at BeforeLink, BeforeSwap, AfterSwap and AtCommit. None of them fires after every pre-swap check and right before the exchange of the names. A change made at BeforeSwap may still be caught by a later check, so it does not reproduce the window I care about. That window is the one where the copy has already been judged equal to the original, and then the original's access data changes. I am adding an AtExchange point to TReplaceHookPoint, placed where the comment says: every check before the swap made, exchange next. The replace code then has to call the hook there. It also has to detect an attribute or mode change made at that moment, probably by comparing again after the exchange, and then undo the swap so nothing is replaced. How and where that comparison happens still needs a look in the replace implementation.

I am keeping this as a fault-hook test rather than a timing race, because a race would be flaky. The hook changes the native path of Target, which at that point is still the same inode as Source. A `made` flag makes the change happen only once, even if the hook fires again. I am covering two kinds of change in one loop: an extended attribute set through lsetxattr under the user namespace, and a chmod to 0600 from a starting mode of 0644.

The edge case is a filesystem that refuses user xattrs or the mode change. In that case `made` stays false, and the test prints a note and skips that case instead of failing. Each case resets its state first: it removes the drive's "/d" tree, unlinks and rewrites Source, sets its mode, hard-links Target, and records the link through MakeLink. That way the second case does not inherit the first case's attribute or mode. The test asserts FaultsAvailable up front, since the hook is meaningless otherwise.

The test pins down the whole outcome. DropLink surfaces an EUserMessage containing "changed while it was being replaced". Target and Source still share one inode. The change is visible through Target. The content reads "same content". TemporaryFiles() is empty afterwards. Checking the inode and the temporary files together shows that the rollback is complete, not just that an error was reported.